The print window's caption doesn't say which request folder it belongs to, and the window can open partly off the screen. Printing starts on the desktop locale's paper rather than Letter, and forgets the user's last paper choice. All three should be fixed.

Today FrmImp's caption is just the fixed text for considerations or the report. The PDF save dialog picks "consideraciones.pdf" or "solicitud.pdf" by comparing windowTitle() with considerationsCaption(). Once I append the folder name through WindowTexts::withFolder, that comparison breaks. So I keep a showingConsiderations_ flag and route titles through one setCaption helper. FrmQuelvar passes QDir(folder_).dirName() when it creates the window. An empty name leaves the caption unchanged.

printer() builds the QPrinter with the platform default paper. I seed it from QSettings instead, falling back to Letter, and map a stored Custom back to Letter. Custom sizes are never saved, probably from wherever the dialogs accept.

On show, fitIntoScreen shrinks the window to the available area minus the known frame, never below the minimum as far as that area allows, then clamps its position. The frame may not be known before the first show.

Tests should cover the PDF name with a folder set and paper persistence across printer creation.